On the "Кассы" tab, the connection panel of a selected registrar does not show whether the record is the emulator, whose receipts are not fiscal, or a real device. The operator cannot change that either, and cannot set the serial port file the device sits on. There is also no way from the window to check whether a configured registrar answers, or to find Shtrih-M registrars attached to the machine's serial ports. The operator has to guess or fall back to the command line. The panel should show and edit these settings, and the service menu should offer a connection check and a port search that report their results in a message.

Today the device tab's panel shows make, connection type, COM port, baud rate, TCP address and port, with a single "Применить" button placed on its own row of the form. showPanel fills those fields from the PosRecord, and applyPanel writes them back and calls store. The "Обслуживание" menu ends with "Заполнить". The record now carries emulated and devicePath. The admin command-line side reads them through --emulated, --device and --tty, and prints the kind through kEmulatedRegistrar. The GUI ignores all of this, so saving from the panel would probably leave those fields at whatever the record already held, with no way to change them here.

I add a combo box for the kind. "Устройство" carries false, and "Эмулятор (" + kEmulatedRegistrar + ")" carries true. I add a line edit for the port file with a placeholder hinting that COM1 is /dev/ttyS0, and a red label in the row below the kind. showPanel selects the combo entry with findData(pos->emulated), fills the path, and sets the note to "Эмулятор: " plus kEmulatedRegistrar only for an emulated record, clearing it otherwise. The warning then reads the same wording the admin tool and the log use. applyPanel reads the combo's data as a bool and stores the trimmed path. I do not default the path when it is empty. The admin JSON output derives a path through shtrihDevicePath, so an empty stored path probably means "derive from the COM port". That deserves a check before I rely on it.

Next to "Применить" I put a "Проверить связь" button, laid out in an HBox with a stretch. It runs probeShtrihRegistrar for the current record's num as an engine job. This matches how the control server's new "probe" command posts the same call to the engine, so the GUI and the socket share one code path. I capture num and NaimLogical before starting the job, because the current record may change or reload while the job runs. The reply shows Information when the probe reached the registrar, Warning when it did not, and Critical with reply.error when the job itself failed. The message text comes from the probe result's text(num, name). If no row is selected, the probe does nothing.

"Найти кассы" in the service menu runs detectShtrihRegistrars over serialDeviceFiles() with the admin password. It formats the result through detectReport. Before that it computes the next free logical number as the largest existing num plus one, starting from 1, so the report can suggest numbers for new records. The job runs on the engine, which runs one job at a time, so this server's own registrars are not held open during the scan. Ports that another program holds are skipped rather than forced. That belongs in a comment so nobody later "fixes" it by stopping the engine.

Other pieces have to change with this: the header needs the probe/detect declarations, the QLabel forward declaration and the new members. The class comment should describe the new panel parts and the menu entry, and the includes for the probe, detect and connection helpers are needed. Both jobs must emit jobFinished in every branch, as fill does, so the window's job tracking stays consistent.

A test should select an emulated record and check that the "emulated" combo shows the emulator entry and "kindNote" carries the kEmulatedRegistrar text. It should then flip the combo to device, enter a "devicePath" with surrounding spaces, press "apply", and check that the stored record has emulated false and the trimmed path. It should also check that "actionDetect" and the "probe" button exist by object name and that pressing probe with no selection does nothing.